The own-project window has no way to choose the unit that durations count in. It also offers greedy crashing, PERT, arrow networks and the trainer even when activities are linked by SS, FF, SF or lags, and those features only suit plain links. Users need a time-unit choice that relabels without converting, and the window should withhold what cannot apply to non-plain links.

The Private struct holds the title edit, the table and the tabs, plus a list of actions that are enabled only while the project is sound. Nothing in it lets the user pick a time unit. I'll add a timeUnitChoice combo next to the title. It writes to the document when the user changes it, and it follows the document's timeUnitChanged signal so that undo, redo and file loads stay in step. Changing the unit only relabels the numbers and converts nothing, and the tooltip says so.

The practise action needs a second condition: it should be enabled only for a project in days with plain links. So I'll keep a pointer to it, apart from needsSoundProject. A followLinkTypes(analysis) helper will disable the greedy stepping, the arrow network style, the normal Gantt plan item and the PERT panel when any link is not plain, and it will show a text saying greedy crashing is unavailable. Exact least-cost crashing still works. The test should pin down the FF/SS schedule (B starting at 6, C finishing at 16), the disabled items, the cleared PERT result and a least total that matches engine::leastCost.